The precise cache benchmark never learns how big the machine's caches are, because the lookup always reports "unknown". The block sizes it sweeps are therefore picked without regard to the real cache hierarchy. It should use the processor's actual largest cache size when one is available, so the sweep covers the sizes that matter on that machine.

Today RunPreciseCache builds its size list by passing LargestCache() and memory.availPhys from platform::GlobalMemoryStatus into precise::CacheBlockSizes. LargestCache is a local stub that returns std::nullopt every time, so CacheBlockSizes always falls back to whatever it does when no cache size is known, probably a fixed or memory-only choice. That is the whole problem. No detection ever happens here.

I'd rather not grow the stub into real CPUID or OS probing inside this front-end file. The processor query belongs with the other cpu code, so I'm deleting the local stub and calling cpu::LargestCacheBytes from cpu/ModernProcessor.h. That header needs including. I still need to confirm its return type matches the std::optional<uint64_t> parameter that CacheBlockSizes takes, and that it returns nullopt on machines where the size can't be read. That way the existing fallback path stays in use on those machines. A test should pin down two things: with a known cache size, the block sizes reach past it, and with no size reported, the output matches the previous behaviour.